Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and data rows, chained ternaries and wrapped calls are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which clutters every unrelated change and hides real edits in review. The tests should be brought back in line with the configured style so the formatter leaves them alone. Only layout may change: every test row, expected value and byte string must stay exactly the same.

The backup-file tests build their fixtures in a handful of places that no longer match the formatter's output. Some rows are longer than the column limit: the "stable name a list" row with the long by-id path, the "blank values" and "flashing" rows, and the QCOMPARE of unfinishedBackups against a two-element QStringList. Other rows were hand-wrapped where the formatter would keep more on one line, such as "unsafe characters" and "saved, of an earlier version". Nothing is wrong with what these tests check. The problem is only that a formatter run changes them, so the real work is to let the configured style decide the layout.

The delicate spots are the two records built from QByteArray("QZA\x00" "4411", 8), in readableContent and stateChangedAlone. The two adjacent literals are deliberate. Written as one literal, the hex escape would run on and swallow the following digits, and the byte string would no longer be "QZA", a NUL, then "4411". The explicit length of 8 is what keeps the embedded NUL and the four digits. The formatter puts each adjacent literal on its own line, which looks odd but is harmless. I must not "tidy" it back into one literal. I will accept the split layout and check that the separation and the length argument both survive.

I could instead silence the formatter around these blocks with off/on markers, or shorten the long rows by hand, for example by pulling the by-id path into a local variable the way the inventory test does with byId. Markers would leave fixture code outside the style for good. Hand refactoring mixes content changes into what should be a purely mechanical pass. Letting the formatter reflow the file keeps the result reproducible: running the same tool again yields the same text. The odd-looking wraps, such as readableContent's nested call now hanging from the end of the declaration, are simply the price of that.

The same drift affects other test files, so they are reformatted in the same pass. In the CLI update test, a chained boot/normal ternary is realigned and a long regex is split at the plus operator. The inventory test's comment columns and a nested ternary with the same split-literal pattern ("QZ\x01\xff" "4410  ") are realigned. The multi-port test's wide-character rows are rewrapped. Each carries the same rule: literal contents and argument order stay untouched. The inventory model string has the same hex-escape trap, since the literal after \xff starts with "4", so it too must stay as two literals.

Other files may also be out of line, and they probably need a full formatter run across the tests rather than a file-by-file fix. Afterwards I still need to check that a second run is a no-op, and that the formatter version in use matches what the style file expects. Different versions disagree on ternary alignment and on lambda arguments, like the CliUpdate constructor call that now opens a parenthesis and breaks.

No new test is needed, because behaviour must not change. The existing suites are the check: rows, expected file names, state mappings and the unfinished-backup ordering must pass exactly as before. The one place worth a careful look is the NUL-containing records. readableContent's expectation of the escaped model name, "QZA\\x004411", would catch any accidental merge of the literals that altered the bytes.